Some applications want their forms to look the same everywhere, with the classic frame and caption, instead of whatever the window system draws. Today there is no way to ask a form to draw its own frame and caption. Clicks on that frame (caption, borders, close box) need to arrive as the frame messages Windows code expects, with hit codes, so existing handlers keep working. A related fault: a press on a child control's single border currently arrives as an ordinary client click. Border presses should be frame messages too.

Right now TranslateMouse picks a target with MouseTarget and turns every press, release and double click into a client message at a point relative to that target. WM_NCHITTEST is sent only for WM_MOUSEMOVE, and only to choose the cursor through WM_SETCURSOR. So a control with bsSingle that reports HTBORDER for its edge still gets WM_LBUTTONDOWN for a press on that edge, and nothing ever produces WM_NCLBUTTONDOWN. A form that paints its own caption would have the same trouble: a press on the caption would look like a client click.

I want one path that covers both cases. For button messages on widgets the layer hosts (THostWidget), I send WM_NCHITTEST with the screen point first. If the answer is not HTCLIENT, the control gets the matching frame message: the hit code in WParam and the screen point in LParam. The message number comes from msg - WM_MOUSEMOVE + WM_NCMOUSEMOVE, which depends on the client and frame mouse messages being numbered in parallel. When the mouse is captured by the control or one of its children, I skip the hit test for button messages and send client messages as before, so a drag that crosses a border keeps its client messages. Moves already did a hit test, so I compute it once before the branch and reuse the result for WM_SETCURSOR instead of sending it twice. The QPointer guard has to be set up before that first delivery, because a handler may destroy the widget.

For the form itself there is an obvious alternative: keep the native frame and draw only the caption area inside it. That does not fit, because the caption has to sit outside ClientRect the way a real nonclient area does. So the form gets an option to draw its own frame. When it is on, CreateWidget makes a frameless window, the client rectangle shrinks by the sizeable frame width (4) on each side and by the caption height (19) at the top, and the frame is painted with a raised edge and a caption whose colour follows activation. The hit test answers HTCAPTION, the border codes and the close box. DefaultHandler handles the frame messages: moves and resizes go to the window system, and a click on the close box closes the form.

Some edge cases. The frame style is fixed when the window is created, so changing the option while the form is shown only takes effect the next time the window is made. I record how the current window was made separately from the requested value. Activation changes the caption colour, so CM_ACTIVATE and CM_DEACTIVATE both need to call Invalidate when the frame is ours. A client click on a self-drawn form must arrive shifted by the frame and caption insets.

Other places to check: FrameIsOurs, FrameWidth, CaptionHeight and CloseBoxRect should all agree with the painting code. The old Activated declaration looks unused, so I can probably drop it.

The first test should pin down the client rect arithmetic, the frameless flag, and a few pixels: the active caption's start colour, the outer edge colour and the inner ring colour. It also needs the activation call so the caption is drawn active. It should check that a caption click logs 0xa1 and 0xa2 with HTCAPTION, that a click at 14,28 in window coordinates arrives as client 10,5, and that the close box hides the form. A second test gives a child a bsSingle border, presses at x 0, and expects WM_NCLBUTTONDOWN with HTBORDER and no client WM_LBUTTONDOWN. Both tests restore WindowProc before the captured locals go out of scope.